The publishing tool signs whatever bytes a manifest file holds, even when the launcher would refuse that file: bad JSON, or paths it rejects. A signed manifest that no launcher can install is only found out after release. Signing should refuse such a manifest up front, giving the launcher's own reason.

Today the path checks run only inside fetch_manifest. After parsing, it builds PathKeys, rejects each entry that fails validate_relative_path or names the game folder's lock file, and then calls settle_shared_targets. That function takes the PatcherContextRecord only to send GuiEvent::LogLine for repeated entries. So the publish side can call parse_manifest through the header but cannot reach the path rules. I will move the loop into a public check_manifest_paths in the manifest header. Instead of the context it takes a std::function log callback, so a caller without a GUI can pass a no-op. That means the header needs <functional>. A copy of the rules in the publisher would drift from the launcher's, so I want one shared function.

The checks still edit the manifest, because a repeated entry is dropped. The signer should throw that result away and sign the original bytes. fetch_manifest should call the new function with a lambda that sends LogLine, so its error text stays the same. Tests should check that a bad path, a path naming the lock file, and two entries naming one file that do not agree are each refused with the offending entry named. They should also check that a repeated entry only logs the line.